The test helper can only give a cell's picture as a converted image, so no test can check that map cells showing the same tile share one pixmap instead of holding copies. The cell-centre helper is also private to one mouse-test fixture, though other tests need it.

Today the helper gives cellPicture and cellPictures, both going through imageOf and giving a QImage. Converting loses identity: two cells can show equal images whether they share one pixmap or each hold a copy. To pin sharing down, a test needs the QPixmap itself from form->Image[n - 1]->picture(), so it can compare cacheKey, since copies of one picture share that key. I add a cellPixmap(n) beside cellPicture and keep the image helpers for pixel checks, because comparing pixels cannot show sharing.

The cellCentre helper currently sits in a protected section of the mouse-event fixture, mapping cellRect(n).center() from panel() into form's coordinates. I move it unchanged into the public helper next to cellRect and drop the fixture's copy, so both work the same way and nothing is defined twice. Callers in that fixture probably still reach it through the helper, but that needs a look. A test should paint one tile into two cells and assert equal cache keys, and that a different tile gives a different key.